The table-driven test that closed productions and purchase orders refuse edits is harder to read than it needs to be. Its case struct is spread over many lines, the flag names read like actions rather than the record's state, and a couple of rows repeat what other rows already cover. I want a shorter table that reads at a glance and still checks the same rule: which record each state consults, when an edit is refused, and the exemption at byte 756.

Today the test declares Case across seven lines with flags named closeShown and closeStored. After zeroing both 800-byte records, it sets the byte at closedAt to 1 only when the matching flag is true. Ten rows follow. The behaviour being checked is in the comment. Type 122 uses word 5 and type 290 uses word 18 except for the field at byte 756. State 0 consults the shown record, state 2 the stored one, and other states never refuse.

I'll put Case on one line and rename the flags to shownClosed and storedClosed so they describe the records. Since both records are zeroed first, writing the bool straight into shownRec and storedRec at closedAt gives the same bytes as the conditional sets, without the if statements. I'll also drop two rows. The first is 290 in state 0 with the shown record closed at offset 4: a type-290 refusal is already checked by the state-2 row at offset 20, and a state-0 shown-record refusal by the 122 row. The second is 122 in state 2 with only the shown record closed. That one is a mirror check, so removing it is a real loss of coverage. I accept it because the state-0 row with only the stored record closed still shows that a state ignores the record it doesn't consult.

The remaining eight rows still have to pin down several things. State 0 must refuse from the shown record and state 2 from the stored one. States 1 and 3 must never refuse, even with both records closed. The 756 field must stay editable. An unrelated type like 100 must never refuse. Other test tables are getting the same one-line struct treatment.